The rule for finding the Wine prefix ($WINEPREFIX, else ~/.wine, else a relative .wine) is written out twice: once where profile files like WIN.INI are located, and once where drive letters are mapped. The two copies could drift apart. Both places should resolve the prefix identically, from a single definition.

Today profileFilePath builds the prefix inline. It takes WINEPREFIX when that is set and non-empty. Otherwise it takes HOME/.wine when HOME is set and non-empty, and failing both it falls back to the relative path ".wine". From there it descends into drive_c and a case-insensitive "windows". wineDriveRoot in the path-mapping code repeats the same three-way chain before appending dosdevices and the drive link. If someone changes the prefix rule in one place and forgets the other, WIN.INI lookup and drive mapping would point at different prefixes.

I'll give the path-mapping code a small winePrefix() function with the same order and the same non-empty checks, declared in its header. Both callers will use it, and this file gets just the one-line replacement. The KONWERSJA_WININI and KONWERSJA_DRIVE_ overrides still run before the prefix is consulted, so their behaviour doesn't change. A test should set and unset WINEPREFIX and HOME, including empty values. It should check that both profileFilePath and wineDriveRoot resolve under the same prefix in every case.